When a national team is exported, the country name currently replaces the target path in the progress window's status text. The target path should stay visible, with the country shown in the progress bar instead. Separately, the key message shown before the save dialog should appear without an information icon.

Right now the export run calls progress_->status(row->countryName) while it writes a national team. That status text is the same one that shows the target file in the progress window, so the path is overwritten by the country name. I don't want the export core to know about progress bar formats. So ExportOptions gets a teamName callback. Run stores it and calls it only when it is set, in place of the status call. In exportItem I connect the callback to progress_->showTeam, which sets the bar format to the name followed by " %p%". begin() has to reset the format to "%p%" so that a later export doesn't carry the old country over.

In the same function, the key message box should use MessageBox::plain instead of information, so it shows no icon.

For tests:
- The core test should check that the status texts contain only the target path and that the callback receives "Deutschland".
- The GUI test should check that Label1 still holds the path, that the bar format is the country followed by " %p%", and that the key message box has NoIcon.